The report-link state is passed around as a bare int. The unattended-run state describes its values 0–4 only in a comment, and the live-test code compares `LinkFlow` constants by range. That makes mismatched states and off-by-one checks easy to write. Make the link state a proper named type used consistently, so "is a link test running" has one meaning everywhere.

Today `LiveTest::canReset` and `LiveTest::replay` each read `linkFlow->getState()` into an int and test `state >= LinkFlow::starting && state <= LinkFlow::finishing`. That check only holds because the enum values happen to be ordered starting, live, finishing. `canUseReportLink` compares the same int against `LinkFlow::live`, `none` and `finished`. `UnattendedRun` keeps its own copy with raw cases 0, 2 and 4, plus a comment mapping the numbers. I want one scoped `LinkState` enum (none, starting, live, finishing, finished) in its own analysis header. The link flow's getState should return it, and `UnattendedRun::State::linkState` should hold it, switching on named cases. The duplicated range test becomes a single `isLinkRunning` helper, true for starting, live and finishing, so it no longer depends on ordering.

Behaviour should not change. Reset is still offered while a link test runs, and replay is still refused during one. Callers that fill `linkState` in the unattended run, probably the main component's timer, need a look. The LiveTest report-link test should use the named states throughout, pinning each transition from none to finished and back to none.